The header comment that lists the module's shared mutable state is out of date. It says all stages take the size class from their records, but the rounding correction's worker still reads sizeClass. It also points to a "table file" for kernel tables that no longer exists. Readers auditing shared state need the comment to be accurate.

The comment block inventories writable globals and who reads them. It currently says the analysis, temporal and output stages take the size class from planeGeometry and the planes from workBuffers. That leaves it unclear whether anything still touches sizeClass directly. The rounding correction's worker does: it uses sizeClass for its remainder count. I want the comment to say so explicitly, so that anyone changing sizeClass when the frame size changes knows one reader remains. I'll append that clause to the sentence rather than reorganise the list, because the list structure is fine.

The kernel tables entry also hedges with "kernel_table.cpp or table file". It reads as though the rounding family kept its table somewhere else. Every family is now meant to use its own kernel_table.cpp, so I'm dropping the alternative. I should check that the rounding family's table really lives in kernel_table.cpp before committing the wording. This is comment-only, so there is nothing to test.